The ASTC benchmarks decode a 2048×2048 texture. The GPU decode path now declines large textures on a Vulkan device that runs on the CPU, so on such a device the GPU benchmark only reports that the GPU path declined. Even where it runs, waiting for each decode makes the run very long. Nothing measures how long the GPU path takes until the decoded texels are in host memory. The ratio lines at the end also seem to print nothing useful. I want ASTC numbers that work on a CPU device, finish quickly, include the full GPU cost, and produce ratio lines that show real values.

The benchmark binary has a 2048×2048 RGBA8 block-linear upload compared with memcpy, plus two ASTC 8x8 benchmarks over a texture built by `astc_blocks()` and `astc_level()`. Both ASTC benchmarks use `kSize`, which is 2048. `BM_Astc8x8Gpu` times staging and recording through `decode_astc_gpu`, and `BM_Astc8x8Cpu` times the CPU decoder. Elsewhere the decoder is gaining a limit. On a `VK_PHYSICAL_DEVICE_TYPE_CPU` device it refuses any output above 256×256 RGBA8 texels, because the shader there runs a few hundred times slower than the CPU decoder and a large texture would keep the submission past the hang watchdog. With 2048 texels a side, the GPU benchmark on such a device always hits its "declined" skip and measures nothing.

I'll give ASTC its own size, `kAstcSize` at 256, and leave `kSize` alone so the block-linear upload keeps its 2048 texture. That puts the texture exactly at the device limit (256 × 256 × 4 bytes, which equals the limit and is not above it), so the GPU path runs on every device. The new test in the upload tests pins the same edge: 64 block rows decode on the GPU and 65 do not. I could raise the limit or keep 2048 on real GPUs only, but then the comparison would change from one device to another. A smaller texture everywhere keeps the GPU/CPU ratio comparable. The comment and the printed labels must say 256×256 so they don't mislead.

The existing GPU benchmark measures only stage and record, so it says nothing about how long the texels actually take. I'll add `BM_Astc8x8GpuRun`. It times from `frame_begin(true)` through `decode_astc_gpu`, `frame_submit` and `frame_wait_all`, and it holds `gpu_lock()` as the other GPU benchmark probably does. If the decoder declines, it skips with the same message instead of reporting a meaningless time. It needs fresh `levels` each iteration because the decoder may rewrite them.

Each iteration waits for the decode. On a CPU device that wait is far longer than the timed part, and Google Benchmark chooses iteration counts from the timed part, so the run can drag on. I'll fix the counts: 20 iterations for the stage-and-record benchmark and 10 for the full run. The CPU benchmark keeps automatic iteration.

Fixing the counts changes the reported names. With `UseManualTime` a benchmark reports as `name/manual_time`, and a fixed count adds `iterations:N` before that. The reporter's `print_speed_ratio` probably looks results up by exact name. If so, the current lookups of `BM_UploadBlockLinear2048Rgba8` and `BM_Astc8x8Gpu` never matched, and the ratio lines were empty. I'll pass the full names: `BM_UploadBlockLinear2048Rgba8/manual_time`, `BM_Astc8x8Gpu/iterations:20/manual_time`, `BM_Astc8x8GpuRun/iterations:10/manual_time`, and `BM_Astc8x8Cpu/manual_time`. `BM_Memcpy16MiB` has no manual time and keeps its plain name. It is still worth checking how the reporter matches names and whether it warns about a missing one. I'll add a third ratio line for the full GPU run over CPU.

The numbers worth checking after a run are that all three ratio lines print values rather than nothing, on both a CPU device and a real GPU. The GPU benchmarks must not skip on a CPU device at 256×256. The boundary itself belongs to the upload test, which already checks 64 against 65 block rows on a CPU device when `NX_ASTC_CPU` is not set. The benchmark only needs to stay inside that boundary.